The text conversion tests for an unknown code page are weak. The `wstr` check passes silently if nothing is thrown, and the `cstr` check only confirms an exception type. Both should fail when no error occurs and should pin the error code and, for `wstr`, the reported function, in the same style as the other tests.

Right now `Text.Conversions` checks `cstr(u"x", 4)` with `EXPECT_THROW(..., vosexception)`, so its code is never looked at. It checks `wstr("x", 4)` in a bare try/catch that reads `e.code()` and `e.contexts().at(0).function`. If `wstr` stopped throwing, that block would do nothing and the test would still pass. The VFileName and Exception tests are moving to the shared failure-capture helper in `tests/support/failure.h`, and this file should use it too. That way each case is one expression, and a missing exception presumably counts as a failure instead of being skipped.

So I include `failure.h` in place of `testing.h` and run both calls through `testing_support::failureOf`. For both I expect code 87, and for `wstr` I also expect the context "wstr". A short comment states the intent: an unknown code page is an invalid argument. I still need to confirm that `failureOf` fails the test on no throw, and that its `context` field is the innermost function, as `contexts().at(0).function` was. I also need to check whether `exception.h` is still needed here.